On a large week, the first search key in the viewing panel blocks the window for a noticeable moment. The load already runs in parts between events, but its final step, which orders the entries and builds the matched text, takes too long. That one step should be short too, so typing stays responsive.

Today each TEntry keeps its raw line bytes in a QByteArray until the last LoadSome call. Once nextChannel_ reaches channels_.size(), that call runs a std::stable_sort over the whole entries_ list and then folds every byte through fold().byteOf while appending to text_. Stable-sorting full TEntry values moves each entry, with its QString and QByteArray, many times, and the folding then runs in that same step. I plan to fold each line while its channel is read, appending it to one shared folded_ buffer and recording only foldedAt and foldedLength in the entry. The last step, Arrange, then sorts small keys (moment, channel, read index), moves each entry into place once, and memcpys the slices into a text_ sized up front.

The read index as the third key keeps the stable order of the old sort, so lines of one channel stay in file order. BeginLoad must clear folded_, and Arrange should release it afterwards. Tests should pin the same hit order and starts_ as before, including ties on moment and channel. A benchmark should track the longest single step on large weeks.